An update can still write into the client's own working folder, where it keeps downloaded pieces, its journal and its copy-on-restart batch. The batch itself also sits in a temporary folder other programs share. Both should be out of reach, so that an update can never change what the client copies at restart.

Today `InstallScope` knows the allowed roots and a list of single protected files, such as the registry store and `KlClient.bat`. `Refusal` matches protected files only by exact equality of real locations. Nothing stops a published file whose destination lands inside the client's store folder, for example a `_0001.KL_` under an update subfolder. `RegisterCopyOnReboot` and `RestoreUpdate` also build the batch under `ExpandPath()`, the temporary folder. I'll move the batch into `StoreFolder()` and protect that whole folder.

Exact matching can't cover a folder's contents, so I'll keep a separate list of protected folders and test them with `inside()` on the real location. A protected file or folder then gives the same "belongs to the client and the machine" message. A folder that resolves to "/" must not be recorded, because it would refuse everything. `ForUpdate` registers `ctx.StoreFolder()`. Tests that look for the batch must use the store path. The confinement test should cover a piece file and the batch under the machine store. It should check that the refusal is logged and that no batch is left behind.